32-bit BMP files that use bit-field compression decode with the wrong colours whenever their masks differ from the usual blue, green, red, unused byte layout. The reader ignores the masks at 32 bits and always assumes that order, so a file storing red in the low byte comes out with red and blue swapped. Other mask layouts come out scrambled. Such files should decode by their masks, just as 16-bit bit-field files already do. Files in the usual layout should decode as before, and a file whose masks are cut off should fail with the normal end-of-file error.

Today ReadMasks handles only 16 bits. With no compression it writes the 5-5-5 masks into the first three words of Palette. With compression 3 it reads the 12 mask bytes only when BitsPerPixel is 16. At 32 bits nothing is read or stored. ReadBMP32 then loads the whole pixel block straight into Pixels and calls SwapRedBlue, which assumes blue, green, red, unused byte no matter what the header declared. The old comment even says masks are not looked at. That is the cause: a 32-bit bit-field file with masks 0x000000FF, 0x0000FF00, 0x00FF0000 gets red and blue swapped. A mask that is not byte-aligned cannot come out right at all.

I want 32 bits to follow the same path as 16. ReadMasks should take the three masks from the file for compression 3 at either depth. For compression 0 it should store a default set: 5-5-5 at 16 bits, and 0x00FF0000, 0x0000FF00, 0x000000FF at 32. That way ReadBMP32 can always trust Palette. I will keep those three 32-bit values as named constants, because ReadBMP32 compares against the same ones. Other depths and other compressions behave as now: compressions other than 0 and 3 still return false.

In ReadBMP32 I keep the fast path. When the stored masks equal the usual layout, the existing SwapRedBlue does the job and gives exactly today's result for ordinary files. For any other masks I walk the pixel memory four bytes at a time. Each word is read little-endian and turned into red, green and blue through ChannelMask and ChannelValue. I could instead route 32 bits through ReadRows with a per-pixel lambda, the way ReadBMP16 does. But 32-bit rows need no padding and are already read in one block, so converting in place is simpler and avoids a second buffer. In-place conversion works because the whole word is read before any of its three colour bytes are overwritten. The fourth byte is not touched by the mask path. To share code with ReadBMP16, I will pull the three channel masks into a small struct, with a helper to build it and one to fill a pixel from a word. ReadBMP16 then shrinks to a call on those.

Edge cases need some thought. Masks narrower or wider than 8 bits, or not byte-aligned such as 0x00000FF0, rely on ChannelValue scaling the way it already does for 16 bits. A mask of zero, or overlapping masks, go through ChannelMask unchanged. Its behaviour there probably matches 16 bits, but it is worth a look. A file declaring compression 3 whose masks run past the end now fails inside SourceReadExact at 32 bits too, with the usual "Read beyond end of file" message.

Nothing outside this reader should need to change. Any caller that depends on Palette being untouched for 32-bit images would still need a look, though I expect none does.

The tests should pin down four things. Bit fields in the usual layout decode exactly like an uncompressed 32-bit file. Red-green-blue byte order decodes without the swap. A non-aligned layout applies the masks properly: red in the top byte, 8 bits of green starting at bit 4, blue in the third byte. A 32-bit bit-field file cut inside its masks reports the end-of-file error. The existing case that expected masks to be ignored has to be rewritten, because it encoded the old behaviour.